The emulated device keeps every control request it ever sees, and the modulator core keeps every register write, in lists that only grow. A long soak or streaming test that polls registers for hours slowly eats memory for a log nobody reads past the last few thousand entries. Both logs should keep only the most recent entries, oldest first. The request log's size should be settable in the emulator config, with a sensible default. A test should also be able to ask how many older requests were dropped. Pending-transfer behaviour (submit, cancel, unplug) must not change.

Right now `controlTransfer` appends a `LoggedRequest` to `m_log`, a plain `std::vector`, on every call that gets past the unplugged check. Nothing ever trims it, and `requestLog()` hands back a copy of the whole thing. `ModulatorCore::write` does the same with `m_writes`, and `clearWrites()` is the only way that log shrinks. In a short unit test that is fine. In a long-running emulation the driver keeps polling status registers and both logs grow without limit. The cause is simply that neither log has a cap.

I want a small bounded log type that both places can share. It should take a capacity, keep the newest entries, and return them oldest first. It should also count how many it has let go, which a plain vector cannot do. Dropping from the front of a vector on every push would be linear per push. A ring buffer is the natural shape for it, probably. For the device, the capacity comes from a new `requestLogLimit` field in `EmulatorConfig`, defaulting to 1 << 16, so existing tests that log far fewer requests see no difference. `requestsDropped()` sits next to `requestLog()` under the same mutex so a test can tell a truncated log from a short one. The core gets a fixed `kWriteLogLimit` of the same size, since nothing configures it today.

One side effect: `ModulatorCore::writes()` can no longer return a const reference to a vector, so it returns a copy. Any caller that keeps that reference, or compares its address across calls, still needs a look. Callers that only iterate are fine. Whether a limit of zero is sensible also needs a look in the log type. It should at least not crash, and it should probably count every push as dropped.

While I am in this file, the three `std::deque<BulkTransfer*>` queues in `m_pending[3]` are handled by hand in seven places: `submitBulk`, the three serve loops, `cancelBulk`, `unplugLocked` and `pendingTransfers`. Each repeats the same front, pop and find-then-erase steps, plus a bare `pipeIndex < 3` bounds check. I'd rather wrap them in one type. It would offer push, a front that returns nullptr when the queue is empty, popFront, remove (reporting whether the transfer was found), size (returning 0 for an out-of-range pipe, as today) and takeAll. Then `cancelBulk` becomes "if removed, complete as Cancelled". In `unplugLocked`, taking everything out before completing any transfer means the queues are already empty while the NoDevice completions are issued. That is slightly tidier than clearing after the loop. Every serve loop must still pop before `completeLocked`, exactly as now.

Since `front()` is called twice per loop iteration, it should be cheap and must not change state. The play, flash-read and record loops otherwise keep their break conditions unchanged: a full play FIFO, a failed `readBack`, a zero `want` or a failed `deliver`.

Tests should pin down the following:
- With a small `requestLogLimit`, issuing more control requests than the limit leaves exactly the last ones, oldest first, and `requestsDropped()` equals the excess.
- Below the limit, the log is complete and zero requests are dropped.
- Core writes keep order and respect `kWriteLogLimit`.
- Cancelling a queued transfer completes it as Cancelled, and cancelling one that is not queued does nothing.
- Unplugging completes every pending transfer on every pipe with NoDevice and leaves `pendingTransfers` at 0.
- `pendingTransfers(3)` still returns 0.